The set-static-ip tool reads no command-line arguments, so nobody can ask it for help, print its version, or check what it would do without it calling netsh. It should accept arguments that ask only for help, the version, or a dry run.

Right now run_tool takes only the platform, and the settings header says the tool reads no argument, variable or file. I want the entry point to receive the command-line arguments. That lets help, a version and a dry run sit in the same place that already controls exit statuses and stderr output. Parsing them somewhere outside run_tool would leave the tests unable to check those paths through FakePlatform.

Every existing call site in the tests will pass an empty argument list. The AdapterEntries tests in this file, plus the NetshOutcome and RunTool tests, then keep their old meaning. With no arguments the results should not change: exit_stopped and the ConvertInterfaceLuidToIndex message for the failed index, one netsh run for the match, 101 for an early stop. The version will come from SET_STATIC_IP_VERSION, which has no default, so a build without it fails instead of claiming a version. The new tests should check that a dry run never reaches "run " entries, that the version is printed, and that an unknown argument is handled. A near-miss MAC helper will help the dry-run tests cover an adapter that must not match.